The end-to-end benchmark is not a like-for-like comparison. The SDK's store writes an answered batch's deletion without a sync, but the reference sender deletes its rows with SQLite's default full sync. That difference in sync cost skews the SDK/reference ratio. The reference should delete answered rows the way the SDK does, and the header comment should describe the sync settings both sides use.

Right now the reference sender's deleteRows builds a "DELETE FROM logs WHERE id IN (...)" statement and runs it with whatever synchronous level the connection has, which is SQLite's default full sync. The header comment already admits that the SDK "deletes without a sync" and counts it as a way the comparison could favour one side. The SDK's store, as I understand it, commits inserts with full sync and drops only the deletion of an answered batch to synchronous = NORMAL. So the reference should do exactly that for the delete and nothing else. I'd rather not switch the whole reference connection to NORMAL, because then its inserts would be cheaper than the SDK's. That is why I set NORMAL just before the delete and put FULL back right after, so the inserts keep paying the same full sync as the SDK.

This works only if nothing else on that connection changes synchronous. It's probably worth checking that the reference's setup does not set it elsewhere. I also need to rewrite the header comment. It should state the shared sync settings up front and drop "deletes without a sync" from the list of remaining asymmetries. The asymmetries that still apply stay listed: the SDK overlaps storing with sending, it keeps one request in flight against the reference's three, the reference writes each log to its journal, and the reference never reads its rows back. The recording-server check should still deliver the same logs, because only durability changes here, not content.